The headless host and the SDL host each carry their own copy of the code that owns the view's off-screen image: creating the memory DC, swapping in a new bitmap only when the size changes, remembering the object it displaced, and tearing it all down. The headless host also repeats, byte for byte, the key-state rule the shared key table uses. The copies already differ in small ways and can drift further. Both hosts should share one implementation of each, with the same visible behaviour as today, so a fix in one place reaches every host.

Today `HeadlessHost::PlaceView` and `SdlHost::PlaceView` do the same work. They check the current bitmap's size through `gdi::GetObject` and stop early if it matches. Otherwise they create the DC once, make a compatible bitmap, select it, and delete the old bitmap, or, the first time only, keep the displaced object. `DestroyGameWindow` in both hosts selects the displaced object back, deletes the bitmap and the DC, and clears three members. Each file also has its own `AsObject` cast. `HeadlessHost::SetKey` repeats the press/release rule from `KeyTable::SetDown`: a fresh press flips bit 0 and sets bit 7, a release clears bit 7, and a repeat does nothing.

I'll move the image lifecycle into one small class that the hosts hold as a member. It gets a resize, a release, and accessors for the DC and the bitmap. The hosts handle failure differently: the headless host returns quietly, and the SDL host throws. So resize reports success as a bool, and each host keeps its own reaction. On failure it must leave any existing image untouched. The SDL host also has to know whether the image was actually replaced, so it can drop and rebuild its texture. Rather than a richer return value, it can compare the bitmap handle before and after the call, because a same-size call keeps the handle. Release must be harmless when nothing was ever created, and it must clear everything. For keys, I'll pull the byte rule out into a free function declared beside `KeyTable`. `KeyTable::SetDown` and `HeadlessHost::SetKey` both call it, which means the headless source now includes the key table header.

Tests should pin a few things down. Placing the view twice at the same size keeps the same DC and bitmap. A new size replaces the bitmap but keeps the DC. `ViewDC` returns null after `DestroyGameWindow`. On the key side: a first press sets bit 7 and flips bit 0, a repeated press changes nothing, and a release clears bit 7 while leaving bit 0 as it was.